The window tests are many separate functions, one per user scenario: a channel row acting on its own channel, mode switches, typed bitrates, the ALL row, channel count, video standard, product lock, reset. Each one hand-codes its clicks and checks a few values. I want each scenario written as a short data row instead: the actions a user takes, then the whole window as the user reads it, stated as how it differs from the defaults. Adding scenarios should be cheap, and each one should catch any unintended change anywhere in the window.

Today each scenario drives widgets directly with pickFromPopup, keyClick and typeAndReturn, then compares a column or a single label. Anything it does not check goes untested. The test helper header already has shownState, which lists each widget's text and whether it is shown and usable, but that is a dump, not something a data row can state briefly. I plan to add three helpers next to it, so that one data-driven userSees test can replace the scenario functions. The other file declares userSees_data, userSees and traceNamesChannelsInUse in their place. shownValues maps each named box, field and label to what it shows. A frame box also carries its item list, a disabled box or field gets " (off)", and anything not visible reads "hidden". shownWith takes a baseline and applies overrides written as "name=value". A name can cover a range: "_*" means all sixteen channels, "_5-16" a sub-range, and "row" expands to every per-channel family, which is why the test-file rowFamilies array can go. Later entries win. An unknown plain name should be fatal, so a typo cannot pass silently.

act parses "box=2", "box^Down", "field<text", optionally ending ">Tab" or ">click", and "button!". These act through real user input rather than by setting values, because the old tests exercised popups, keys and Return commits, and those paths must stay covered. act needs a Calculator, so I forward-declare it in the header. The test should pin that an action leaves every unmentioned widget at its default value.